When the importer counts Times that are not in the ledger's form, it misses some cells that spreadsheets hold as dates. A date alone, an elapsed time, a negative time or the 1900 day 0/60 can be turned into a text that looks right, or the count uses that text alone. Every Time that a posting would not write should be counted as odd, so that users are warned about it.

The row visitor counts a row's Time as a ledger time when values_[2] is a QString that passes isBetTimeText. With the wider dateCell, a date cell in a text column becomes text in the layout of the ledger's times. In that form the text check may accept a cell that does not show a day of the calendar together with a time of day. So the text test alone cannot tell. For a date cell, the truth lies in the WorkbookDate: is it a date and a time of day on a real calendar day? The new showsLedgerTime answers exactly that question.

I fetch workbookDate(cellAt(cells, 2)) and add the check !date || showsLedgerTime(*date) to the text test. Plain text cells keep their current handling. Date cells must pass both tests. Probably a better text parser could do this instead, but a guard on the text cannot see that the source was a day 60 or an elapsed time, so I ask the date itself.

Tests should cover four cases:
- a full date-time cell is counted as a ledger Time;
- a date-only cell is counted as odd, with its shown text as the first odd value;
- day 0 and day 60 are counted as odd;
- an elapsed time is counted as odd.